The randomized check that compares the block UTF-8 to UTF-16 kernel with its scalar reference hardly ever produces a long ASCII stretch containing a line ending. The fast ASCII path's handling of newlines therefore goes mostly untested. Inputs are wanted that reliably exercise that case.

Right now the loop in AgreeWithScalarReferences builds each UTF-8 input from randomUtf8 with 0 to 23 random characters. It then hands the input to sameBlocks along with an alignment, a buffer size, the endianness, the newline flag and the keep value. Random characters rarely give a 16-byte or longer run of pure ASCII, and a run like that which also contains a '\n' or '\r' is rarer still. A block kernel probably takes a wide ASCII fast path on such runs, so line-end translation inside that path is left almost unexercised.

My plan is to leave randomUtf8 alone and, on rounds where round % 4 == 3, splice in a run of 16 to 23 'a' bytes. One byte of that run becomes '\n' or '\r', and the run goes at a random offset, which can be the very start or end. Keying this to round keeps the other rounds unchanged. u8 stops being const so it can be modified. The UTF-16 half stays as it is. The existing comparison against utf8To16Scalar over every alignment and a random buffer size then pins the behaviour down.